Several effects each check in their own way whether the shared 65536-entry curve table is flat, or flat at full strength. The copies drift apart: some compare floats, some compare bits. I want one shared check that every effect uses, with the same results as today.

Today MP_calcPixelColorIntensity sets v.fullStrength with std::all_of over MP_temp2_table, comparing each float to 1.0f. The basic-tools effect does the same. The denoise average uses std::all_of with a memcmp lambda. The morphology and Doppler code has its own file-local curveIsFlat that compares uint32_t bits. That is three spellings of one question. I am adding a single bitwise helper, MP_TableIsFlat, next to the table definitions and declaring it beside them. For full strength I test flatness and then check that the first entry equals 1.0f. This keeps the result the same as the old test, because 1.0f has only one bit pattern. I prefer the bitwise form to the float compare, because it also defines flatness for tables that mix -0.0 and +0.0 or hold NaNs.

This file may still include <algorithm> for other uses, so that needs a look before I drop it. Tests should cover these cases: a table of all 1.0f gives full strength; a flat table at another value is flat but not full strength; a table that differs only at the last index is not flat; and a table mixing +0 and -0 is not flat.